When the folder box has the keyboard focus, pressing Ctrl+V can paste the clipboard's address into the folder box instead of adding it as a download. A later download then creates a junk folder named after the pasted text. Ctrl+V should always add the download. A download folder that does not exist, and that the program never proposed, should be refused with a clear message rather than created.

Right now the short AddText overload passes m_optionsBar->Folder() straight to the full AddText, whatever the text is. If a paste landed in the folder box, the stray text becomes the target folder, and it is probably created when the download writes. Two things need fixing. First, the folder row's eventFilter should treat the Paste key sequence as a ShortcutOverride it ignores, so the window's "Paste URL and Start Download" shortcut wins. Second, AddText needs a guard, because someone can still type or paste junk into the box.

A plain "does the directory exist" check is too strict. The program proposes folders that may not exist yet: CAppFolders::UserVideosFolder(), the settings' m_defaultFolder, and the entries of m_recentFolders. Those are expected to be created on first use, so I accept them, and I also accept an empty folder. I put this test in a static IsKnownFolder, declared in the header. When the check fails, AddText shows a QMessageBox warning that says the folder does not exist, and returns 0. A UI test should check three things: Ctrl+V after the drop-down opens and closes adds one download and leaves the box text unchanged; a typed junk path gets the warning; and no download is added and no directory is created.